A hex can hold several minefields, but the only hex lookup returns the first field on it, whatever its kind or owner. The attack menu, remote detonation, hex info and mine laying each walk the whole minefield list with their own filters. I want one shared way to find the first field on a hex that meets a condition, and to count such fields, so these rules cannot drift apart.

Today `findMinefield(column, row)` is a `findFirst` over `minefieldState.minefields` with only `isOnHex`. `layMinefield` repeats that `findFirst` with a kind check added. The attack menu, `receiveMineDetonation` and `drawHexInfo` each hand-roll a `next` loop that compares column and row and then apply their own test. I will add an overload of `findMinefield` that takes a condition, plus `countMinefields` for the menu, which lists one entry per detonatable field. The condition is a `std::function` rather than a template, so both definitions stay out of the header and the header only needs `<functional>`. The existing overload delegates with an always-true condition, so existing callers keep working.

Each caller then becomes one call. The menu uses a count, and the applied choice uses the first match, which is what the old loops did when they broke out on the first hit. While doing this I will use the shared kind constants in the menu and hex info in place of the menu's own constant and bare numbers.

The test should put several fields on one hex, some failing the condition and one of the same kind on a neighbouring hex. It should check that the search skips the failing ones, that the count covers every match and ignores the neighbour, that an empty result is null and zero, and that the lookup with no condition still returns the first field on the hex.